The diff command says two preset files are the same when they are not. If one effect library holds more effect records than the other, the extra effects are silently skipped. If two files differ only in length, for example trailing bytes or a cut-off last record, nothing is reported and the exit status says "same". Both cases should count as differences. The report should name each effect that only one file has and state both file sizes, in English or Chinese. Separately, a failure to reach the processor when diffing against the live program should give the usual trouble exit status.

Today `DiffPresetBytes` walks an effect library only up to `std::min(a.size(), b.size()) / EFFECT_RECORD_SIZE`. Every record past the shorter file's end is dropped without a word. `RunDiff` then hands that list straight to `PrintDifferences` and maps a zero count to `EXIT_SAME`. A 10-effect load file compared against a 20-effect full library therefore reads as identical whenever the shared records match. So does any pair of files that differ only in bytes beyond whole records. `OpenPresetInput` already records `fileSize` on each input, so the information is there; the diff just never looks at it.

For the effect library I want to iterate up to the larger record count instead of the smaller. Each index both files hold still goes through `DiffEffects`. An index only one side holds becomes a single row saying the record is present on one side and missing on the other. I'll build that row with the existing `DIFF_ROW_NAME` row shape, so `PrintDifferences` needs no new case and the CSV output keeps its columns. The labels come from small two-language constants picked when each row is built. `g_bChinese` is set from `lang` just before the diff is built, so the words follow the chosen language.

Record-level padding alone doesn't cover everything. A trailing fragment shorter than one record, or extra bytes after a program file's fixed records, are still not compared. Rather than try to interpret bytes the format doesn't define, I'll add one leading row stating both file sizes whenever `a.fileSize != b.fileSize`. This also covers the program kinds, whose loops are probably bounded by a fixed count rather than by file length. Listing size as one row, and the missing effects as their own rows, tells the reader both that and where the files diverge.

That size row must be skipped when comparing against the live program. There the second side's bytes come from `g_LiveProgram`, not from a file, so a size comparison would be meaningless. The condition should be `!live && ...`. In the same live path, `Connect` currently returns its own code straight out of `RunDiff`. I want any link failure here to surface as `EXIT_TROUBLE` like other trouble. A stop signal probably still produces 128 + N through whatever handles signals, but that needs a look to confirm.

Some edge cases to keep right. For effects, the record label must stay `"effect " + std::to_string(e + FIRST_EFFECT_NUMBER)` for missing entries too, so numbering lines up with the diffed ones. The present/missing order must follow which side holds the record. Files of equal size and equal records must still produce no rows. A file whose length isn't a multiple of the record size gets the size row, and possibly missing-record rows, but never a partial-record comparison.

Tests should pin down four behaviours. Two effect libraries of different record counts with identical shared records must exit with `EXIT_DIFFERENT`, list the size row first, and list one missing row per extra effect, with the side flipped when the arguments swap. Two program files equal in content but one with trailing bytes must report only the size row. The Chinese labels must appear under `zh`. A live diff must never show a size row, and a failed connect must exit with `EXIT_TROUBLE`.